Opening a table asks the file system the same questions several times. The index file's length is fetched again right after it was just mapped. The check for an index file replaced under its name makes several separate lookups on each pass. On a local disk it also asks a question that only matters on a file server. Reading the transaction file's records takes many small reads. For programs that open tables often, all of this is wasted time. Opening and transaction handling should cost as few file-system round trips as possible, with the same results and the same refusals.

Today `load_head` maps the index file with `plat::file_view` both before and after the table is held, and returns nothing. So once the table is held, `open_table` asks `plat::file_length(S.INDEX_FILENO)` again to get the length that `refusal_of` checks, although the view has just produced it. Before the table is held, the header only serves to open the data file, and the whole header is read again later anyway. So fetching a fresh length at that point buys nothing. The file never shrinks, so the length recorded when it was opened still covers every byte the header needs.

I will make `load_head` return the index length. Before the table is held, on a local disk, it will map with `plat::file_view_as_opened`, which takes the length from the open and does not ask again. Once the table is held it keeps using `file_view`, and `open_table` takes `index_length` from that return value instead of calling `file_length` a second time. That is sound because no other writer holds the table between that point and the close. The `load_head(false)` call site discards the value explicitly. The `index_records <= 0` test after it still sees a length that is correct for a file that was empty at open. The file-server branch returns a length of its own, which probably needs a look to confirm it is the one that branch already works out. I also keep the data file's length in `S.data_length`, which probably lets later code stop asking for it.

The stale-name loop currently calls `file_exists`, then `same_file`, then `file_removed` on each pass. That is up to three lookups. `file_removed` exists for a server client that can still show the old file under its name, yet it is asked on a local disk too. I will replace the condition with one `plat::name_of` look. `Missing` ends the loop, as a false `file_exists` did before. `Another` means the name now points at a different file, so the index is reopened. `file_removed` is asked only when `S.TABLE_ON_SERVER`. On a local disk the folder has a single copy, so a name that resolves to this very file proves the file has not lost its name.

The edge cases need care. `name_of` follows a link when it decides "missing", exactly as `file_exists` did, so the loop's exit condition does not change. The `STALE_NAME_LOOKS` limit, the sleep between passes and the reopen all stay as they are. I considered keeping the three calls and only skipping `file_removed` locally. That would still leave two lookups of the name, when one look can tell all three outcomes.

I will also add `transaction_records`, which reads the whole transaction file in a single `get_bytes` call. Its size is `record_count` multiplied by the header's record length, and the record length is clamped to at least 1. It returns an empty string when the count is zero or less. A short read is padded with zero bytes, so callers always get whole records. The callers that loop over records one by one will probably switch to it, and I need to check that each of them expects the same zero filling.

Tests should cover several cases. Opening a table with a valid index must succeed, and a truncated or inconsistent index must still be refused with the same wording and the same file named. An index replaced under its name on a local disk must be reopened, and an index whose name has vanished must end the loop. A server open must still call `file_removed`. `transaction_records` must return exactly count times record length bytes, and an empty string for an empty file.